The influence calculation treats a point as lying on an element edge's line when it is still measurably off it, at distances like 1e-13 of the edge length. Near long edges, the small step used for gradients lands inside that band, so derivatives come out wrong. Only points within a few units in the last place of the line should count as on the edge.

The edge-line test in `InfluOnEdgeLine` currently accepts `influ(1.0 - 1e-13, 0.4, 0.0)` as an on-edge point, giving G0 and H = -0.25. That is hundreds of ulps away from x = 1, so the band that snaps points onto the edge is far wider than rounding requires. It probably matters most for the gradient at interior points. When the step DELTA is a few parts in 1e10 of a long edge, the shifted point can fall into that band. Its potential is then evaluated as if on the edge, and the forward difference stops matching the true derivative. I want to narrow the on-line decision to a few ulps, not add special handling to the gradient code, because the wide band is the root cause.

The edge test should pin both sides of the new limit. I add h = 1e-13 to the off-line loop, where G must stay within h/2 and H must read -0.5 just inside and 0 just outside. The on-edge probe moves to 1 - 4e-16. Elsewhere, a gradient test should compare GRADV against a wide central difference of potentials at large scales, both in an element's plane and on an odd symmetry plane.